When the model has no valid results of its own, the cross-section field tool computes from the sources alone and leaves the magnetised parts out. Today the window never says so. It should show a clear note whenever that happens, the window growing to fit the note whole, because the user could otherwise take the values for the full field.

The cross-section form already has cmdCalc and cmdClose at a fixed position near the bottom and a fixed outer size. It has nowhere to tell the user that the field it computes leaves the model's magnetised parts out. The point-field form and the graph get the same treatment, with the shared kSourcesOnlyNote text, so this form should match them. I'll add an lblNote label, red and hidden by default. A private showNote(bool) decides visibility at loading from packed_ and fieldLeavesMagnetisationOut(store_). When the note is shown it sits where the buttons were, the buttons move down by the note's height plus a gap, and the outer height grows by the same amount.

Resizing the window instead of squeezing the note into the existing layout keeps it from clipping or overlapping anything. showNote returns early when visibility doesn't change, so calling it again doesn't keep growing the window. The layout test should check that the note is visible and whole inside the client area when resultsValid is cleared.